Every paragraph gets a block box, and each box carries its own full array of laid-out margin, border, padding, size and position values, even though most paragraphs in a document end up with identical values. That makes the block class far larger than it needs to be, so long documents spend most of their box memory on repeated copies. Blocks with the same laid-out values should share a single copy owned by their document, and the block should fit the heap's 192-byte class on 64-bit builds. Layout, painting, page breaks and hit tests must see the same values as before. A copied document must keep working after its source is cleared.

Today TBlock keeps its laid-out values inline as a TMarginArray BoxValues, and layout writes into that array in place. DrawLogic passes BoxValues straight to ConvMargArray. Then FindWidth changes BoxValues[Width], [MarginLeft] and [MarginRight] through references, and the rest of DrawLogic reads heights, padding and bottom margins back from the same array. TBodyBlock does the same and also zeroes auto side margins and width in place. The table blocks and THRBlock override FindWidth, and they write into BoxValues too: margins, border and padding widths, and the background colour. With one box per paragraph, that inline array is the bulk of the block's size.

To share the values, BoxValues has to become a handle into a pool owned by the document, and nothing can write through it. I considered keeping in-place edits and copying on write at each site. But FindWidth hands out int& into the array, and every override does the same, so every site would need changing anyway. It is cleaner to compute into a local TMarginArray m and pass it to FindWidth as a new parameter. I can then read m for the rest of the layout and publish it once with BoxValues.Set(m, BoxValuesPool()). I seed m from the current BoxValues because ConvMargArray leaves slots alone when the raw value gives nothing, and those slots must keep what the last layout found. In TBlock I publish right after FindWidth. In TBodyBlock I publish after zeroing the auto slots. The later ContentWidth clamp for percentage widths does not touch m, so publishing before it is fine.

The pool belongs to a TSectionList, so the handle cannot simply be copied across documents. In the copy constructor I drop the member-initialiser copy and instead Set the source's values into the new document's pool in the body. BoxValuesPool() looks up Document() and returns null when there is none, and the Set call has to accept that. Because of this, a copied document keeps its values after its source is cleared.

Reading RawBoxValues[Width] for the percent check has to change. TBoxSlots now lets a box's own change hide a shared slot, even marking it unassigned. The width text I want probably lives in the shared set, so I read it through Shared()[Width]. The table constructor needs the same change. Besides that, THRBlock, TTableBlock and TTableAndCaptionBlock each switch to the new FindWidth signature and write into m. THRBlock still sets RuleThickness from the height, now taken from m. To meet the size target, the header gains a static_assert that TBlock is at most 192 bytes when pointers are 8 bytes. TBlockLI's fields are reordered so none leaves a gap, and ListTypeType becomes a byte. The TBlockLI copy constructor's initialiser list must follow the new field order so it does not trip reorder warnings.

There are a few edge cases. A block that is never laid out, such as one with display none, has to report an all-zero array, not something stale from the pool. Consecutive paragraphs that differ only in collapsed margins should still collapse to a handful of entries, not one each. Laying out again at a new width must replace the values, and the pool should not grow without bound.

The test should add 300 identical paragraphs and lay them out at two widths. It should check that every box reports width minus its 10px margin and that the pool holds at most three entries. It should also check that an undisplayed block reads as an empty array. Then it should copy the document, clear the original and see that the original's pool is empty. The copy must still report margin 10 and width 390, and after relayout at 300 it must report 290 with a pool of at most three entries. Another check should cover a raw margin set to unassigned on one box, which hides the shared value there while the shared value stays intact.